Every place that looks up a global object, sound state, picture or script by name has to spell out the table it belongs to, for example Tables().g_cGlobalObjects.FindOrNull(name). That holds in the game code, the script checker and the tests alike. The expressions are long, repeat the same pattern everywhere, and tie every caller to where each table happens to live. I want one short, named way to ask for a global of each kind. The result should stay the same: the first entry of that name in any case, or none, with nothing reported.

Today each caller reaches into an installed state and calls FindOrNull on a KeyedList. Objects and sound states come from Tables(), pictures from Graphics(), scripts from Scripts(). The global-references test file does this sixteen times, sometimes twice on consecutive lines for the same name, as in the ASSERT_TRUE/EXPECT_EQ pair on each global object. The game code repeats the same chains in many places: LoadObjectPicture, ReadScriptListFile, GameObject::LoadMemento, the ToObj and addglobalobj verbs, ScreenObject's hot-spot and global-child paths, and the script checker. Nothing is broken. The cost is noise, and every caller has to know which state struct owns which table.

My plan is a small inline helper per kind. Each one sits in the header next to the accessor for its table: FindGlobalObject and FindGlobalSoundState beside Tables(), FindGlobalScript beside Scripts(), FindGlobalPicture beside Graphics(). Each takes a std::string_view, so those headers need <string_view>. Each simply forwards to FindOrNull, so the lookup rules do not change. I could have written one generic template keyed on the table, or a single lookup that takes a kind enum. Both would hide the return type, and the template would still make callers name the table. Four plain functions keep each return type explicit (GameObjectPtr, std::shared_ptr<SoundState>, and so on), and they read well at call sites such as FindGlobalObject("doctor"). I leave the tables themselves public, because the tests still call Count() and other code may still iterate them. Only the name lookup gets a shorthand.

The edge cases come from FindOrNull, and the helpers must not change them. Lookup ignores case, and the tests rely on that when they look for "DOCTOR". The first of a duplicated name wins, which matters for the "click" sound whose later duplicate is dropped. A miss returns null and reports nothing. I want a one-line comment on each helper that says this, so callers know they still own the reporting. LoadObjectPicture warns when no global picture has the name, ReadScriptListFile reports a data problem, and AddGlobalChild warns. Those messages stay with the callers, and the helper stays quiet.

Beyond these headers, I switch every call site to the helpers in the same change, so the code has one idiom and not two. In ReadScriptListFile the ternary gets shorter and fits after a line break. In the tests, the global-references file, the title fixture test and the mouse test all switch over. I am not touching Tables().g_ptrGlobalCanvas or Graphics().g_nColorKey, since those are not name lookups.

For tests, the existing suites already pin the behaviour I need to keep. The first test checks that each named global object is present and parented to the layer. The data-error test checks first-wins duplicates and that a sound with no file stays present but unavailable. The record test checks the case-insensitive "DOCTOR" lookup, and that an object's "hello" sound is the very same pointer as the global "click". That identity check confirms the helper returns the shared instance rather than a copy. The release test still takes the doctor through the helper and expects it to be released. If all of these pass unchanged apart from the spelling of the lookup, the refactor keeps behaviour intact.

One more thing I should look at before finishing is any caller I have missed in other modules. A project-wide search for g_cGlobal…FindOrNull should come back empty once I am done.